The timecode tests have grown repetitive. Several assertions check things that neighbouring assertions already cover. Subtraction has its own test even though it depends on the same rule as forward movement: frames are counted at the ceiling of the rate. Each redundant case adds reading and upkeep cost without catching anything new. I want the suite trimmed so that each behaviour is pinned once. Related behaviours should sit together, and the distinctive edge cases must stay. These include fractional rates, a rate-less left operand, frame fields past the rate, and totals beyond 32 bits.

Right now forward movement and subtraction are checked in two separate tests. The forward test covers carrying at 25 and at 23.976, a roll to hour 24, a huge addition past 32 bits of frames, and adding zero. It also uses `+=` to move ten hours forward by 50 frames. The subtraction test counts frames at the right-hand rate. It uses equal rates, a left side with rate 0, identical timecodes, a frame field of 30 at rate 25, a fractional rate, and the 4294967295 maximum.

Both tests really check one rule: the frame count per second is the ceiling of the rate, so 23.976 counts as 24. Splitting them hides that, and some assertions add nothing. Adding zero only shows that nothing changes. Subtracting equal timecodes to get zero adds little once nonzero differences are checked. The equal-rate 25/25 subtraction is already covered by the case where the left side has rate 0 and the result still comes out as 25, since that case shows the right-hand rate is the one used. I will merge the subtraction cases into the forward test and rename it so the name says it covers both moving forward and subtracting. The old subtraction test goes away.

I keep the subtraction cases that each show something different. A rate-0 left side shows the right-hand rate decides. A frame field of 30 at rate 25 shows an out-of-range frame field is still counted as written. The 23.976 case shows the ceiling again, this time from the subtraction side. The `00:00:00:4294967295` case shows the largest total still comes back intact. That last case is the edge I care most about, because it sits exactly at the limit of what the result can hold. The refusal cases in the separate test that rejects uncountable subtractions stay where they are.

Dropping the `+=` check is a judgement call. The forward carry it showed is already covered by the `+` cases. However, it was the one place here that used the compound operator. Before removing it, I should check whether `+=` is exercised elsewhere. One likely place is the throwing test, which inspects `timecode.string(false)` afterwards. If it isn't exercised anywhere, I'll keep a single assertion for it.

In the comparison test, `01:00:00:05 < 01:00:00:10` with rate 0 repeats an ordering that other cases already establish. The `00:59:59:24 < 01:00:00:00` case covers ordering across a carry. The `00:00:00:30 < 00:00:01:00` case covers ordering with a frame field past the rate. The not-less-than-itself case and the beyond-32-bit-seconds case stay. Dropping that one line loses nothing distinctive.

The parser tests are getting the same treatment. Their redundant header-field and row assertions are being thinned, and the list of valid entries is being packed more tightly. The two suites should read consistently once both are done. In the end, the combined test should still pin carrying at integer and fractional rates, the large-addition case, and each of the subtraction edges above, with nothing that merely repeats another case.